The CLI's JSON output is serialised by two separate private helpers, each with its own Json alias and dump settings. One is in the fit command and one is in the state/error code. Any change to how JSON is printed, such as indentation, key order or handling of invalid UTF-8, has to be made twice, and the copies can drift apart. I want a single shared way to turn a JSON value into text, so that every JSON the CLI emits comes out formatted the same way.

Right now the fit command file defines `using Json = nlohmann::ordered_json` and a local `Dump` that calls `json.dump(-1, ' ', false, Json::error_handler_t::replace)` and appends a newline. The state/error file has its own alias and an identical `Dump`, except that it omits the newline. Both produce compact output, keep insertion order, and replace invalid UTF-8 instead of throwing. Nothing is wrong yet, but the settings are duplicated.

I'll put the alias and the serialisation in one shared header, `JsonText.h`, exposing `JsonText(const Json&)`. It should return the compact text with no trailing newline, because that is the form `StateJson` and `ErrorJson` already return. Call sites that want a newline, namely the single and `--all` answers in `AnswerFit`, add `+ '\n'` themselves. The alternative is to bake the newline into the shared helper and strip it for state and error output, which is clumsier. Both files then drop their direct nlohmann include and local alias. `AnswerJson` still returns `Json`, which now comes from the shared header, so that header has to define `Json` as `nlohmann::ordered_json` in `spanwise::cli`. If it switched to the unordered type, key order in the output would change.

Tests should pin the exact bytes. The fit `--json` output should be compact, end in exactly one newline, and keep keys in insertion order. A string with invalid UTF-8 should be replaced rather than throw. The error JSON should carry no trailing newline.